When the program runs out of memory while loading a star catalogue, the stars that fit should be kept. Today the load can still fail at the very end, while it echoes load messages to the screen and keeps its copy of what was written to standard error, because an allocation there throws. Standard error must still get every word, and on-screen messages may be dropped.

The stream buffer that forwards writes and keeps a copy does the two steps in the wrong order. In xsputn it appends to `text` first and then writes to `to_`, so a bad_alloc from the append loses the output on the real stream as well. overflow also does its own `text +=` before `put`. I will have xsputn write to `to_` first and then try the append, swallowing bad_alloc so the copy just ends early. overflow will send its single character through xsputn, which gives one path and the same ordering. Reserving 4096 bytes in the constructor gives the copy some room made in advance, so short messages probably still get copied after memory is gone. show_load_messages builds an istringstream and calls screen_lines, and both allocate. I will wrap that body in a try that catches bad_alloc, so a failed on-screen echo cannot throw away a load that succeeded. The messages still reach standard error.

I am catching only bad_alloc, not everything, so real logic errors still surface. The out-of-memory test under an address-space limit now passes an istream it built beforehand, and it gives its output streams room up front. It should show that the count is above zero and below the number of lines, and that the load does not throw. Star drawing gets a similar fallback elsewhere.